When an appointment is opened for editing, its seconds are lost. A time stored as "4:30:15 PM" shows up in the edit dialog as 16:30, and saving the dialog writes the truncated time back. The dialog should keep the seconds, so that editing other fields leaves the stored time as it was.

ReadAppointmentTime already accepts an optional ":ss" part and checks that it has two digits and is at most 59. It then drops the value, because the parsed `s` lives only inside the `take(u':')` branch and only hour and minute go back to the caller. The edit dialog fills `time_` from `ParseWhenTexts`, which only carries `hour` and `minute`, so the seconds cannot reach `QTime`. I hoist `s` out of that branch with a default of 0, so text without seconds still gives zero. I add an `int *second` out-parameter that defaults to nullptr in the header and is written only when it is non-null. Existing two-output callers keep compiling and behave as before.

CAddAppointment then reads the date and time directly with ReadAppointmentDate and ReadAppointmentTime, passing &second, instead of going through ParseWhenTexts. That avoids widening AppointmentWhen, which other code probably relies on. The test should store 16:30:15 and check that the time edit shows QTime(16, 30, 15). It should also check that after an update the record's time reads "4:30:15 PM".